The C API's molecule parsing rejects every sequence kind. Peptide, RNA and DNA text all fail with "sequences are not read by this call yet", so a C caller can only pass elemental formulas. Sequence text should parse into molecules: ProForma peptides, and RNA or DNA chains. Text that cannot be read should be refused strictly, with the byte offset of the fault. The C11 header check should confirm both behaviours.

Today parse_composition handles only CORVAN_KIND_FORMULA. For PEPTIDE, RNA and DNA it returns CORVAN_E_UNSUPPORTED before any reading. I am routing those kinds to a ProForma reader and a nucleic-acid reader. A ProForma peptide can carry a charge suffix, which a bare composition cannot hold, so the entry point has to fill the whole corvan_molecule with its composition and charge. The charge is zeroed first so that formulas and nucleic acids stay neutral. The hand-out path after parsing probably needs the same adjustment. The header comment for corvan_molecule_parse also has to describe each kind's grammar and its refusals, because C users have nothing else to go on.

The C11 test compiles the public header and should exercise these examples through C. "ACGUACGU" as RNA must format to C76H95N30O54P7, with free 5' and 3' hydroxyls, which matches the C++ unit test. A mass-offset modification such as "PEPS[+79.966]TIDE" is refused on purpose, and the test should pin down that contract. The status must be CORVAN_E_UNSUPPORTED, error.position must be 5 (the '+' inside the bracket after S), the output pointer must stay NULL, and the message must point the user to "[Phospho]". Checking the message with strcmp and strstr means the test needs string.h.